Every round a series books rewrites that series' newest hour in the open hours table, so a busy store pays for one row update per series per round just to keep the open hour current. I want the open hour stored much less often, at most about once a minute of the rounds' own time, while every hour that closes is still stored whole with the round that closes it. Nothing may be lost or counted twice: readers must still see the open hour up to date, and a run that starts again after a crash or rollback must book the unstored rounds again.

Today `HourRollUp::add` books each round into the series' `StatisticsBook` and holds the touched hour in `unwritten_`. `flush()` writes everything held. For the open hour that means an in-place update through `updater_[1]` on every round, and that is the cost I want to drop. When a run starts, `book_of` reads the newest stored hour and `resume` seeds the book from its `last_s` and each circuit's `energy_last`. So the stored row is the only record of where booking stopped.

If the open hour is written less often, the stored row can lag behind `history`. Two readers must cover that lag. The first is a new book, which must rebook the rounds stored after the hour's `last_row`. The second is anyone reading hours, who must add those rounds to the last hour on the fly. The raw rounds are already in `history` with row ids. I would rather replay from them than keep a second journal. `HourRollUp` does not own that table, so the constructor takes a `StoredRounds` callback. `History` supplies it from a new `for_each_round`. In `book_of`, after resuming from the stored hour, I feed it the rows strictly between `from->last_row` and the current `row`, so the current round itself is still added by `add`. Replayed hours go into `unwritten_` like any others. If nothing ends up held, I erase the map entry so that `holding()` stays truthful.

For the throttle I track `newest_s_`, the newest round time seen, and give `OpenHour` a `stored_s` field. That field is read from the `last_s` column when the open hour is loaded and refreshed whenever the open row is updated or inserted. I measure against round time rather than the wall clock. That makes behaviour repeatable under replay and in tests, and it matches the "of the rounds' time" wording. The new `flush_due()` writes every held hour except a series' open hour whose stored copy is younger than `kOpenHourEveryS`. A held hour after the open one is written, and it becomes the new open row. A held hour before it is closed, so it is written too. `flush()` still writes all of it. The caller that flushes after each batch probably has to switch to `flush_due`, and that needs a look.

Several edge cases need care. A series with no stored hour has nothing to replay, so `book_of` returns early. `newest_s_` is a single maximum across all series, so a quiet series' open hour is written once any other series moves a minute on. That is acceptable, since it only means extra writes. The `resume` seeding moves into `StatisticsBook::resume(const HourStatistics&)` so that `HourCatchUp` can reuse it.

Other places have to change with this. `for_each_hour` holds back its last hour and, when `hour_source()` is `kEveryHour` and the hour has rounds, books the later rows onto it with `HourCatchUp`. That stops at the first round of another hour, because a closed hour's next round always belongs to a new hour. `open_reader_` selects `last_s` too. `~History` flushes held hours in their own transaction when autocommit allows it. If that fails, replay on the next start covers the rounds.

Tests should check several things. Rounds under a minute apart leave the stored open row stale while `for_each_hour` still reports the full figures. Crossing the minute mark stores the open hour. Closing an hour stores it immediately. Dropping the rollup without a flush and reopening gives the same hour and day statistics as an uninterrupted run, with no round counted twice.